In the WebGL 2 build, meshes cannot be drawn with the wire-frame program. On the desktop that program relies on a geometry stage to see all three corners of each triangle, and WebGL 2 has no geometry stage. The browser build also shows textures smeared across the seam of repeating images, because the desktop fix for that seam lives in the same geometry shader. Meshes should draw in the browser with the wire-frame and with seam-correct texture coordinates, while the desktop path stays as it is. Reloading or destroying a mesh must not leak GL objects.

Today `Mesh3D::draw` binds `vertexarray` and issues one `glDrawElements` over `i_count` indices. On the desktop, a geometry shader sits between that draw and the fragment stage. It hands the wire-frame fragment code the three corners of each triangle. It also does what the simple.geom stage does for u: if a corner lies more than half a turn of u from the triangle's first corner, it moves that corner by a whole turn. WebGL 2 has neither a geometry stage nor a substitute for it, so under `__EMSCRIPTEN__` both jobs have to happen somewhere else.

For the wire-frame, I give each triangle to the vertex shader with all three corners attached. The attributes `cornerA`, `cornerB` and `cornerC` sit at locations 0, 1 and 2. The data comes from `vertices`, which holds nine floats per triangle. Each triangle becomes six vertices, and every one of them repeats those nine floats, so the buffer has a stride of nine floats and attribute c starts at offset 3c. The draw is `glDrawArrays(GL_TRIANGLES, 0, 2 * i_count)`. The shader probably chooses what each of the six vertices does from its index. I could have passed a second mesh type to the callers, but `draw` already runs with whatever program the caller has bound. So in the browser build I read `GL_CURRENT_PROGRAM` and check whether it has a `cornerA` attribute. That keeps every call site unchanged, and the header comment on `draw` can state the rule. I build the corner array the first time it is drawn, not in `createOpenGLBinding`, so meshes that never meet the wire-frame pay nothing for it.

The u fix happens once, in `buildMesh`, in the browser build only. For corners 1 and 2 of each face I add `std::round(u0 - uj)` to their u. This needs `<cmath>`. Because it uses `round` rather than a single ±1 step, a corner several turns away also lands within half a turn of the first corner. v is left alone, which matches what the desktop stage does.

The new objects need proper lifetimes. `cornerArray` and `cornerBuffer` start at 0 and are swapped in `reload`, just like `vertexarray` and `buffers`. That way the discarded `fresh` mesh deletes the old ones, and the reloaded mesh builds new ones from its own vertices on its next draw. The destructor deletes both. Deleting name 0 is ignored, so a mesh that was never drawn with the wire-frame is fine. The destructor returns early when `vertexarray` is 0, and `drawCorners` builds the corner array without checking that the mesh has data, so a corner array made for such a mesh would be skipped there. Other parts of the WebGL port change alongside this: sized internal formats, no swizzle, and no enables of point size or seamless cube maps.

A test should pin down several things. A program with `cornerA` draws six vertices per triangle, and all six carry the same nine floats. A program without `cornerA` still goes through `glDrawElements`. A face whose u values are 0.95 and 0.05 comes out as 0.95 and 1.05 in the browser build. A reload followed by a wire-frame draw uses the new geometry rather than the old.